TLS reads through our client are slow: OpenSSL fetches a record header and then its body in separate socket reads, which costs extra syscalls on every record. Reads should pull whatever the socket already holds in one go. The client's count of pending data must also stay accurate, so callers that check it before waiting on the socket do not stall.

Right now TTlsClient::Handshake sets up the context with a TLS 1.2 minimum and, where available, SSL_OP_IGNORE_UNEXPECTED_EOF. It does not enable read-ahead, so OpenSSL reads each record's header and then the record in two calls. Turning on read-ahead with SSL_CTX_set_read_ahead lets OpenSSL read everything available at once. The catch is Pending(). Today it returns SSL_pending, which counts only decrypted bytes in the current record. With read-ahead, whole records can sit in OpenSSL's buffer still encrypted. SSL_pending reports 0 for those while the socket may have nothing more to give. A caller that sees 0 and then polls the socket (probably the usual pattern around Pending) could block forever on data already in hand.

So Pending() should return the SSL_pending count when it is positive. Otherwise it should return 1 if SSL_has_pending says buffered data exists, and 0 if there is none or no session. The 1 is only a "read again" hint, not a byte count. That seems acceptable as long as callers use Pending as a readiness check rather than an exact size, which I still need to check at the call sites. A test should send several small records in one burst and confirm that a poll-then-read loop drains them all without hanging, and that Pending still returns 0 with no session.